Writing a PNG today can leave a half-written image at its final name if the write fails or is interrupted, for example by a full disk. Pictures should reach their final name only when complete, and a failure should say which file failed and why.

The header already describes the rule for outputs: a file is written beside its destination under "<name>.part" and renamed once whole. `PartialPathOf` gives that name, but nothing here writes a picture that way. PNG writing goes straight through `WritePngFile` at whatever path it is handed, so a failure mid-write leaves a truncated image where readers expect a finished one.

I'll add a `WritePng(picture, path)` that writes to `PartialPathOf(path)` and then renames over `path`. While writing, an `UnfinishedFile` marks the partial file as unfinished. If anything throws, whether `WritePngFile` or the rename, I remove the partial file, ignoring errors, and rethrow. A failed rename becomes a `std::runtime_error` that names both paths and the system's message. This needs includes for Picture, PngFile and UnfinishedFile. Callers that now use `WritePngFile` directly probably need switching over, and one source file's include changes from PngFile.h to PartialFile.h. Tests should check that a successful write leaves only the final file. They should also check that a forced failure leaves neither the final file nor a ".part" file, and that the error text names the path.